The end-to-end world editor test is flaky. It closes the image chooser by clicking the bricks cell a second time, but that only closes the chooser when both clicks land within half a second. On a loaded machine the gap between the two clicks can be longer, so the chooser stays open and the test fails even though the editor works. The test should close the chooser in a way that does not depend on timing.

In AGameIsMadeSavedLeftAndOpenedAgainToTheSameFiles, the test selects a range with Shift, opens the chooser, and clicks chooserCell(4), the bricks, twice. The second click is meant to close the chooser. It does that only because choosing the same image again within half a second closes it. When the harness is slow, the second click counts as a fresh choice, and the wait for greenish at kChooserPanel fails with "the chooser stayed open". I could make the test faster or loosen the window, but both fight the clock, and the window is a product rule. The unit tests probably already hold that rule, though I should confirm it, so the end-to-end test does not need to exercise it.

My plan is to close the chooser with its close button. I'll add a Place constant, kChooserClose at 730, 410, next to kChooserPanel, and click it with the click helper rather than the raw s.click. I still need to confirm on screen that the close button sits at that point in the chooser's layout. I'll also rewrite the comment to say why the double choice is avoided. The assertions after closing stay as they are: the panel point turns greenish, kInsideRange gets the bricks, and kOutsideRange stays grass. Together they pin down that a single choice paints the range and that the close button dismisses the chooser.